The MIDI and SysEx side reaches back into the editor through a loose mix of nullable function hooks and one wide receiver interface. Each caller has to check whether a hook is set, an unset hook fails silently, and tests rewire behaviour by assigning globals rather than through the same path the application uses. Command menu setup returns something that is simply dropped. I want every service the transport and program code need from the application (library add, phantom add, clipboard copy, single-program save, the Write Program window, MIDI settings, the quit-time window save) to be wired once at startup, held for the run, and safe to call when nothing is wired.

Right now the startup sequence builds one EditorSysexHooks object, a MIDI_IO_Links::SysexReceiver that bundles four unrelated jobs: copying a received program to the library clipboard, saving a single program file, showing the writesnd window, and arming the dump watchdog through replyWatchdogPort(). It hands that object to MIDI_IO_Links::install. Other links stay as bare std::function globals. App::beforeQuitSaves has to be null-checked in QuitWithoutQuestion, and elsewhere rescaleLfoPanel and changeRouter are checked the same way. The test fixture overrides midiLinks() members such as readWriteMidiPreferences, sysexReceived and setParVoiceChange directly.

The trouble is that the receiver interface is too broad and the hooks are too loose. Anything that wants only the clipboard has to know about the write window. A forgotten hook is a silent no-op at every call site that remembered the null check, and a crash at any site that did not. I also want library adds and phantom-slot adds to go through the same mechanism. Those two services are NewLibrary_Module::PLIB->AddItem and FileH::PhC->EXE_AddCurrentProg, and they are not part of the current bundle. So I will split the work into one small port class per service: LibraryAdd, PhantomAdd, ClipboardCopy, ProgramFileSave and WriteWindow. Each is installed into its own slot on Program_Module. The MIDI settings file goes into MIDI_Module::settingsPort, and BankReceiveWindow gets its own install. Each install returns a Registration. I collect them in a vector and fold them with together() into transportReceivers, a Registration that lives for the run alongside libraryImport and librarianRoad. ModPop::installCommandLinks() now returns one too, and I keep that in commandMenus instead of dropping it.

I could have kept one receiver and simply added methods to it. But that keeps the coupling and gives test doubles a fat interface to stub. Per-service ports with default bodies let each consumer call unconditionally. That is why BeforeQuitSavesPort has an empty virtual beforeQuitSaves(), and why QuitWithoutQuestion can call App::beforeQuitSavesPort().beforeQuitSaves() with no guard.

Edge cases matter here. Each adapter must still tolerate the module it forwards to not existing. LibraryAdd and ClipboardCopy check NewLibrary_Module::PLIB, and PhantomAdd returns false when FileH::PhC is null, so an early SysEx during a half-failed startup does nothing rather than dereferencing null. All the installs happen inside the "MIDI" step before MidiTransport::openAtStartUp(), so nothing can arrive before the receivers exist. If an install in that step throws, step() records it. The registrations already pushed into parts would then be released when the vector goes out of scope, which is probably acceptable, but it is worth checking. The dump-watchdog arming leaves this bundle. I still need to confirm that it is armed where the request is sent, so that nothing stops arming it.

Other places need to follow. MIDI_IO_Links::install must become parameterless and return a Registration. The header drops its std::function include and the old beforeQuitSaves global. The main window has to install its rectangle saver into beforeQuitSavesPort. Reset_Model switches to lfoLayoutPort(), and QrNVirCont::route switches to changePort(). The include of editor/ReplyWatchdog.h goes, and SysexHooks.h gives way to SysexPorts.h and TransportPorts.h.

For tests, the JACK transport fixture should record through a logging port instead of assigning midiLinks() members. Its settings callback supplies the port names, and a voices list captures NRPN application. The program-request test should then assert on the real effect: TX5_PROG[2][3] and EVL_EDIT hold ZeruSim::defaultProgram(2, 3). It should not assert on a captured raw message. The NRPN burst test should still check that all of the burst arrives in order. A further check worth having is that calling beforeQuitSaves with nothing installed is harmless.